The button control's public interface still carries naming that clashes with the rest of the codebase. The hook callback is named zSubclass_Proc and takes parameters like bBefore, bHandled, lReturn, lng_hWnd and uMsg. The font member is mFont_, with a handler mFont_FontChanged. Input handlers and the mouse-down record use capitalised names such as Button, Shift and KeyCode. Callers and implementers of the hook interface have to copy these odd names. I want the header, the hook interface, its implementations and the tests to follow the project's usual lowerCamel parameter and member style. Behaviour must not change.

At the moment the button class overrides a pure virtual from SubclassTarget called zSubclass_Proc. It takes a before flag, a handled flag by reference, a result by reference, the window, the message, wParam and lParam. The class's own implementation reads only the message, the window and wParam. It switches on activate, non-client activate, mouse move and the leave notification. It calls StartMouseTracking with the window on first entry. The name and the Hungarian-style parameters are unclear. Everything around them uses plain names like hwnd, msg and trailing-underscore members, so this callback reads as foreign and every new SubclassTarget has to copy it.

The same inconsistency shows up elsewhere in the header. The font member is mFont_, and the font-change handler is mFont_FontChanged with a PropertyName argument. The mouse, key, access-key and ambient handlers take Button, Shift, KeyCode, CharCode and PropertyName. IsFunctionExported takes FunctionName and LibraryName. The MouseDownRecord struct has capitalised Button and Shift fields next to lowercase x and y.

I am going to rename rather than wrap. Adding a correctly named virtual that forwards to the old one would leave two entry points on the interface. The old one would keep spreading. SubclassTarget is the only place the signature is declared, so renaming it there forces every override to follow at compile time, and the `override` keywords catch anything missed. The new callback name is OnHookedMessage. The parameters become before, handled, result, hwnd and msg, while wParam and lParam stay as they are. The font pieces become font_ and OnFontChanged(propertyName). Everything else moves to lowerCamel: button, shift, keyCode, charCode, propertyName, functionName, libraryName. The public property getter and setter named Font keep their name, since users call them by that name. The record fields button and shift keep their order, so aggregate initialisation with braces stays correct.

What else has to move: the hover-tracking source defines the callback and IsFunctionExported, and the input source has the mouse and key handlers, RaiseMouseEvent, RaiseKeyEvent and HandleDoubleClick's reads of the stored record. The HookProcedure comment describing the processing steps mentions lReturn and bHandled, so I'll update it to the new names. The file-top comments naming zSubclass_Proc need rewording too. The test's RecordingTarget overrides the callback and must be renamed. Its log text and its behaviour of setting handled and a result of 7 for the chosen message stay identical. The definitions of OnFontChanged and any subscription code that refers to mFont_ or mFont_FontChanged still need a look. So do any other SubclassTarget implementers in the project, and the compiler will point those out. While there, I'll let the empty default case of the switch sit on one line.

The edge cases are about keeping behaviour identical. In HandleDoubleClick, the copy of the last record must still be taken before it calls HandleMouseDown, because that call overwrites the record. Unused parameters stay unnamed or commented out in the definition to avoid warnings. The virtual keeps by-reference semantics for handled and result, because HookProcedure reads them back to decide whether to call the previous procedure.

For tests, the existing hook-procedure test should pass unchanged apart from the rename. It pins down the before/after ordering, the handled flag suppressing the previous procedure, and the returned value. A mouse-input test should confirm that a double click replays the stored button, shift and coordinates into a mouse-down and raises the double-click event. It should also confirm that mouse events still carry their four arguments in button, shift, x, y order. A quick check that changing the font still notifies through the renamed handler would cover the member rename.